The first line of an uninstall log ("TSUIV1.0", or "TSUIV1.1" when a line holds a name GBK lacks) is chosen in two places. One is when install writes the uninstall info. The other is when Undo writes its rollback log. Each spells the rule out on its own, so the two can drift apart and stop producing logs the uninstaller reads the same way. The rule should live in one place.

Today WriteUninstallInfo prepends its header from two file-local constants, kMagic and kMagicFourByte, picked by platform::HasFourByte(text). CSetupPackage::Undo does the same with the literal strings inline, and it includes platform/codepage.h only for that call. Both produce the same head: the tag, then "\r\n", decided on the whole body after it is assembled. Because the rule exists twice, someone could change one place, for example add a new version tag, and miss the other.

I'll add a single function, UninstallLogHead(lines), declared in install_runner.h with a comment naming both tags. It lives in this file next to the writer, returns the tag plus "\r\n", and drops the two constants. Undo then calls it, includes install_runner.h instead of codepage.h, and still inserts at position 0 after the [DeleteRegistry] section is appended. The check must keep covering the registry entries as well as the file names. I'm also trimming two unused includes from regedit_script.cpp. A test should pin down that a pure-GBK body gets "TSUIV1.0\r\n", that a body with a four-byte name gets "TSUIV1.1\r\n", and that Undo's log head matches the install log head for the same lines.